Directory searches currently hand out entries in whatever order the system gives them. On Windows the results come from a separate path that does not share this behaviour. Every backend, Windows included, should give search results sorted by name, so listings are deterministic and the same on every platform.

Today this private header describes only what a POSIX-style backend supplies to the portable code: NativePath plus the PlatformDirectory calls (open, read, entry-is-directory, close), which yield entries in the system's order. Nothing sorts them, and the Windows side probably gets its order from its own native find calls, so listings can differ between runs and between platforms. I want one shared sorted listing that every directory search fills and then walks. That is better than sorting inside each backend's read loop, which would mean writing the logic twice. The new pieces are PlatformNewFind to create the collection, PlatformFindAdd to append a name and a directory flag, and PlatformFindStart to sort and return the first entry.

Windows now needs this header too, but it does not implement the directory-reading calls, so those go under #ifndef _WIN32. The header comment changes accordingly, and the emulation file is now named platform_emulation.cpp. A few edge cases need care. If allocation fails, PlatformNewFind returns null and PlatformFindAdd returns false. A name too long for PlatformFindData is skipped rather than reported as an error. An empty search makes PlatformFindStart release the find and return null. Tests should check that entries come back in sorted order whatever order they were added in, that over-long names are skipped, and that an empty result gives null without leaking.